A list window shows only the rows it read when it was opened or last refreshed. If another window, another copy of the program or the data tool stores a record while the user is working elsewhere, returning to the list still shows the old rows until the user refreshes it by hand. Coming back to a list window should bring in what others stored in the meantime and keep the same record highlighted. The list's own open form must not be disturbed, and nothing should be re-read when nothing changed.

ListControl already has the two pieces this needs. refresh re-reads the rows and keeps the highlighted record when given Highlight::KeepRecord. unchangedSinceLoad tells whether the list's files were touched since they were read. Nothing calls them when the user returns to a window, so the list goes stale. HouseholdMeals already solves this for itself: it hooks QApplication::focusChanged and runs its own checkForChanges when focus enters the window from outside. I am moving that idea into ListWindow so every list gets it. I prefer focusChanged to activation events because it fires reliably when another top-level window gives focus back. The test for coming from outside is that the new widget is the window or one of its descendants and the old one is not.

I am adding a refreshIfChanged operation on ListControl. It does nothing while the list's form is open, because re-reading under an open form could move or lose the record the form edits. It also does nothing when unchangedSinceLoad holds, so an unchanged list does not re-read and the highlight does not jump. HouseholdMeals watches more files than its list does, so setRefreshOnReturn(false) lets it turn the generic watch off and keep its own. The connection goes to qApp, so the focus moves during teardown could reach a half-destroyed window. To prevent that, the destructor disconnects the connection first. The handler also checks that m_list is set.

The test highlights "Meat" and moves focus away and back. It then checks that the rows stay the same, that a group added meanwhile ("Apples") shows up with "Meat" still highlighted, and that adding "Bread" while the form is open leaves three rows, even on an explicit refreshIfChanged call. After the form is cancelled the list holds four rows, and no messages appear.